When the user closes the conversion window, it stays on screen, frozen, until the background worker finishes the step it is in. Only then does the program end. This looks like a hang. The window should vanish the moment it is closed, while the program still waits for the worker before quitting.

The program's windows should also carry the program's own icon, and this icon should come from image data the program ships with.

Today `ShowWindow(SW_HIDE)` calls the wxWidgets `Show(false)`, and GTK only queues the unmap for the display. That request goes out when the main loop next runs. `OnClose` instead goes on to wait for the worker thread, so the window lingers until the worker is done. I want `OnClose` to hide the window first. Then, for a top-level window only, `ShowWindow` should flush the `GdkDisplay` of the widget (`gtk_widget_get_display` plus `gdk_display_flush`). Running the event loop briefly (a yield) would also get the window off the screen, but it dispatches arbitrary handlers in the middle of shutdown. A flush only sends what is queued. Child windows need no flush. The header comment on `ShowWindow` should then promise that a hidden dialog is off the screen when the call returns.

For the icon, wxWidgets sets icons per window. `gtk_window_set_default_icon` covers every window that has no icon of its own, including dialogs made elsewhere. I decode the embedded bytes with a `GdkPixbufLoader`. I pass null for errors, and a null pixbuf from `gdk_pixbuf_loader_get_pixbuf` means the bytes were no image, in which case no icon is set. The loader must be closed and released with `g_object_unref`. The default icon probably keeps its own reference to the pixbuf, which still needs a check against the GTK docs. These are declared in the same extern "C" block with plain pointers, and `std::size_t` needs `<cstddef>`.

A test should check that a hidden top-level window is unmapped as soon as `ShowWindow` returns, even if the thread blocks right after. It should also check that bad icon bytes leave things as they were, with no crash.